This test file defines its own helper for keeping a program running during a test and its own polling wait. A new end-to-end test needs the same two helpers to drive nginx. I want one shared definition in the test support code instead of copies in each test file, so fixes land once and every test stops child processes the same way.

Right now this file has its own anonymous-namespace `Running` class and a `waitFor` function. `Running` forks and execv's the program, with `_exit(127)` if exec fails. It kills the child with SIGKILL and reaps it on `stop()` or on destruction. Its `alive()` method checks for exit with a WNOHANG waitpid. `waitFor` polls `done` every 50 ms, up to `ms / 50` times, then checks once more. The new test that runs nginx needs both helpers, and copying them a second time would let the copies drift apart.

I'll move both into the `test` namespace of the shared support code. The class goes in the header with the same interface, the bodies go in the source file, and that file picks up the signal and chrono includes the code needs. Since the destructor kills the child, I'll delete copying so two objects can't both kill and reap the same pid. Here I only swap in using-declarations for `test::Running` and `test::waitFor`, so existing call sites stay as they are. The existing tests in this file should behave exactly as before. The nginx test will exercise the shared helpers.